The ASE model reader keeps faces it cannot fully trust. A face whose normal is missing or not finite, or whose corner vertex was read badly, is left out of the collision polygons, but it still stays in the drawn faces. There it is drawn with zero normals, with its bad corner at the origin, and with zero texture coordinates. This makes what the player sees differ from what the ball can hit. The reader should keep a face only when it is sound enough to be both drawn and collided with, and drop it from both otherwise.

Today the reader decides about a face in two separate places. The collision polygon list already needs a readable face normal and three soundly read vertices. The drawn face list does not. Suppose the file is cut before *MESH_NUMTVERTEX, or a face normal reads as nan, inf, 1e39 or garbage, or one vertex is inf. The tests then still expect two faces in `model.faces` while `model.polygons` holds fewer. The dropped face is drawn with a zero normal, and in the bad-vertex case its corner sits at the origin, so the player sees geometry the ball passes through. The cause is that the face list and the polygon list are filled under different conditions.

I want a single condition. A face goes into `faces` only when it also qualifies as a polygon: all three vertex indices resolve to finite, soundly read vertices, and its face normal is present and finite. The other option is to repair the drawn face, for example by computing a normal from the corners or clamping the vertex. That keeps the visual/collision mismatch and invents data the file never held, so I leave it aside. Both lists should then agree in count and order for every input.

Edge cases follow from this. With the file ending before the normals, the four vertices and the bitmap path are still read, but no face has a normal, so both lists are empty. With the file ending among the normals, just before *MESH_FACENORMAL 1, only face 0 survives: one face and one polygon, whose first corner is (-1, 0, 2). A bad vertex 3 kills face 1 and leaves face 0. A bad normal on face 0 leaves only face 1, whose polygon starts at (1, 0.5, -2). The old assertion that face 0's vertex normals are zero because they "had no owner" no longer makes sense. That face is gone, so the assertion has to go. Faces that are cut short among the texture faces probably still need a look, to see whether they keep zero texture coordinates or are affected at all.

I also need to check what else relies on `faces` and `polygons` having the same length, or on `faces` always matching the file's face count. That includes the renderer and any code that indexes vertex normals by face. The test that cuts the file at every position and checks it stays consistent should continue to pass. It may be worth confirming that it now sees the two lists agree at every cut.

For the tests, I rename them so they talk about faces rather than triangles. They should pin the new counts: zero faces when the normals are missing, and one face in each partial or bad-value case. Each should keep the polygon corner check, so that it is clear which face survived.